The coverage accumulator tests every incoming line against the box's edges, both when clipping to the top and bottom and again when clipping to the left and right. Those edges are kept as integers, while the line coordinates are doubles, so each test on this hot path converts the box's width and height before comparing. With many lines per box, that repeated work adds up. The clipping tests should run without the per-line conversions, and the coverage produced must stay exactly the same for every box and line, whether banded or not.

Today the Accumulator stores the box as ints: width_ and bottom_, where bottom_ is really the height because the constructor subtracts box.top. Each line that comes in is compared with these ints. The line method rejects lines with b.y <= 0 or a.y >= bottom_ and clips b at bottom_ through xAt. The corner check inside allInside compares every vertex with width_ and bottom_. clippedX compares lo and hi with width_, computes the crossing fraction from width_ - a.x, and builds the crossing vertex with double(width_). All of these compare doubles with ints, so the int is converted each time. That happens once or more per line, on the busiest path of the class.

I want to keep double copies of the right and bottom edges next to the ints, as xEnd_ and yEnd_. I set them in the constructor right after width_ and bottom_ are computed, and use them in every edge test on line coordinates. The ints still do integer work. bandRows_ is computed from them, and the checks bandRows_ == bottom_ that pick the inline or banded path stay integer comparisons. I am not making width_ and bottom_ themselves doubles, because cell indexing, words_ and the band arithmetic probably depend on them being ints, and changing the type would spread conversions somewhere else.

The results must not change. An int box dimension is exactly representable as a double, so each comparison and each crossing point comes out bit for bit the same as before. The one place to check is xAt. It now gets yEnd_ where it used to get the int bottom_. If its last parameter is an int, the double would be narrowed back. I need to look at its signature, and it is probably a double already. The vertex built on the bottom edge is already a double, so using yEnd_ there is a direct replacement for double(bottom_).

The new fields must never fall out of step with the ints. The only assignment to width_ and bottom_ in view is in the constructor. I still need to check that no other method resets or changes the box size without also updating xEnd_ and yEnd_. I give both fields a default of zero, like their int neighbours, and add a short comment saying they exist only for the per-line tests.

A test should show the accumulated coverage is identical before and after. It should use lines lying exactly on x = 0, x = width, y = 0 and y = height. It should use lines crossing each edge and lines wholly outside on each side. It should cover boxes small enough to take lines inline and boxes large enough to be banded, plus a degenerate box one cell wide or tall.